Calling GetRows, Refresh, EnsureDetails, GetSQL or ChkColsValueForInsert on a TabItem that is not owned by a shared pointer (for example one on the stack or held by a plain pointer) can throw or abort, because the object tries to pass itself on as shared. These calls should instead behave as they already do when the record has no connection or parent: return -1 (setting Rows to -1), an empty string, or do nothing. They should never crash the caller.

Each of these TabItem methods first gets the Connection() or Parent() and, if that is present, forwards the request with shared_from_this(). When the TabItem is not managed by a shared_ptr, shared_from_this() throws std::bad_weak_ptr since C++17 (older standards leave it undefined). So a record built directly can break just by asking for its row count or its SQL. The guard on the connection or parent does not help, because the failure happens after that check passes.

I will use weak_from_this().lock() instead. It returns an empty pointer rather than throwing when there is no owner, so I can fold it into the existing null checks. A record with no owner then takes the same path as one with no connection. GetRows sets Rows = -1 and returns -1, GetSQL and ChkColsValueForInsert return an empty string, and Refresh and EnsureDetails do nothing. EnsureDetails still returns early when Expanded is set. I prefer this to catching bad_weak_ptr, which would be noisier and uses exceptions for ordinary control flow. I also prefer it to requiring shared ownership everywhere, which would mean checking every construction site. I will add a short comment that explains why an owner-less record counts as unconnected. Any other methods in the file, or elsewhere, that call shared_from_this() on TabItem probably need the same treatment and still need a look.

Tests should build a TabItem on the stack, or with make_unique, and attach a connection to it. They should check that GetRows returns -1 and sets Rows to -1, that GetSQL and ChkColsValueForInsert return empty strings, and that Refresh and EnsureDetails do not throw. A shared_ptr-owned item should still forward to the connection or parent as before.